A running acquisition's recovery file is named after its process id, and start-up decides whether a file is a leftover by asking whether that id is still alive. That guess can go wrong. Start-up should collect only files whose run really ended, and each file should carry its run's name.

Today `RunSettings` carries a finished `RecoveryPath`. The command-line tool builds it from the output folder and `getpid()`. `WriteRecovery` hands it to `WriteRecoveryFile` after every finished pass, and `RemoveRecovery` calls `RemoveRecoveryFile` on it. Nothing but the id in the name ties the file to a live run. So `CollectRecoveryFiles` needs a callback to judge liveness, and a reused id or a process on another machine defeats it. I want `Accumulation` to own a writer that picks the file in a given folder, writes the run's name into it, and keeps it locked while the run lives. A held lock is a direct signal, so start-up can skip a locked file without guessing about ids.

The settings get `RecoveryDir` and `RecoveryRunName` in place of the path. `WriteRecovery` still returns early when the folder is empty, and `recoveryKept_` is still updated as before. `RemoveRecovery` asks the writer to remove whatever it wrote. Calling it before any write must do nothing harmful. The command-line tool sets only the folder, so whether it should also pass a run name still needs a look. Because tests can no longer predict the file name, I expose `RecoveryPath()`. It is empty before the first write. The cut-run test should read the path from it and check that the file exists mid-run and is gone after abort or save. The killed-process test should find exactly one file, with two passes done, by calling `CollectRecoveryFiles` without a predicate.